When the disk fills in the middle of a recording, the record file can end in a torn, half-written record, because whatever part of a write reached the disk stays there. A power cut can also lose records the program believed were written, since nothing forces them onto the disk itself. The recording should never leave a partial record behind, and what was written should reach the disk regularly. The recorder also needs a way to tell whether a name is taken, is a folder, or has room on its disk. That lets it refuse a folder, pick a free file number, and resume once space returns.

Today the file wrapper only opens, writes and closes. When fwrite comes back short it takes errno (or EIO), calls clearerr and leaves the file open. Any bytes of that record that did get through stay at the end of the CSV. The wrapper doesn't track how many bytes it has written, so it has no way to cut back. The header comment claims a power cut loses nothing, but nothing ever calls fflush or fsync. The data sits in the OS cache, so that claim is too strong.

I'll have the wrapper count bytes in size_ and only advance it after a complete write. When a write fails, the file gets closed and cut back to size_ with std::filesystem::resize_file. That removes the torn tail, and the next write fails with EBADF rather than appending garbage. close() takes a keep size that defaults to UINT64_MAX, and it cuts only when keep <= size_. Ordinary closes therefore stay untouched, and a caller can still trim a partial frame after a failed write has already closed the file. Reopening resets size_ and dirty_. cutTo checks is_regular_file before resizing, because /dev/full can't be resized and has nothing on it to cut anyway. I ignore errors in cutTo through an error_code, since it is best-effort cleanup on a path that is already failing.

sync() flushes and then fsyncs, using _commit on Windows. It skips the work when nothing is dirty, so a once-a-second timer costs nothing while idle. The recorder gets its filesystem checks from here now instead of keeping a local exists() helper. I also add a few helpers next to the wrapper:
- pathExists uses symlink_status, so a dangling link still counts as taken.
- isDirectory reports whether a path is a folder.
- namesAFolder is true for an empty name, a trailing separator, or a real directory.
- removeIfEmptyFile deletes only a regular file of zero bytes.
- freeSpaceFor looks at the parent folder, uses "." when there isn't one, and returns 0 on error.
The recorder will need to pause and resume around these, and I still have to look at its other callers.

Tests should pin down these cases:
- A write to /dev/full fails and closes the file without throwing.
- A short write leaves the file at its earlier size.
- close(keep) trims only when keep <= size_, and a later close() does not grow the file.
- sync with nothing dirty is a no-op.
- freeSpaceFor works on a bare filename.
- removeIfEmptyFile leaves non-empty files and directories alone.